Saving over an existing file through writeFileSafely with ExistingFile::Replace causes three problems today. If the target is a symbolic link, the link is replaced by a regular file, so the file it points to never gets updated. The new file takes the umask's default permissions instead of the old file's mode. And if the folder does not let the user create files while the target itself is writable, the save fails outright. Replacing should behave the way writing to the file would. When a fallback write fails, it should leave the file empty rather than holding a truncated sound.

Right now writeFileSafely creates a temporary file next to the target, writes and fsyncs it, then renames it onto the target. It also syncs the directory so the rename is durable. This works well for new files and gives atomic replacement. It fails to act like an ordinary write in three cases. First, rename replaces the link entry itself, so a symlinked target loses the link. Second, the temporary file gets whatever permissions the process umask yields, so a file that was 0600 or group-writable silently changes mode. Third, createTemporary needs write access to the directory, and a user who owns a writable file inside a read-only folder cannot save at all.

For links, I resolve the path before doing anything else, and only when replacing. With Keep, the early lstat check still runs on the requested path, so an existing link counts as existing. I use weakly_canonical only when is_symlink says the path is a link. If resolution errors, I fall back to the requested path instead of failing, since the old behaviour is still a usable result. I rename the parameter to requested so that target means the resolved path everywhere below it. For permissions, I stat the resolved target and fchmod the temporary fd to the old st_mode masked with 07777, but only when the target is a regular file. That way a device or directory never lends its bits. I do this before writing, so the file never sits at the wrong mode after the rename. Ownership is left alone because changing it generally needs privileges.

The in-place fallback must stay narrow, because it gives up atomicity. It applies only when replacing an existing regular file, when createTemporary failed with permission_denied or operation_not_permitted, and when access(W_OK) on the target succeeds. Any other error, such as a full disk, is still reported unchanged. In that case I open with O_TRUNC, write everything and fsync. If write or fsync fails, I ftruncate to zero before closing. If close itself fails, I truncate by path. Either way I report the original error. An empty file is easy to recognise, whereas a sound cut short looks valid and plays wrong. That is why I do not try to keep partial data.

The header comment needs to describe all three behaviours, including the empty-on-failure promise. Tests should cover several cases. Replacing through a symlink must keep the link and change the file it points to. A file at 0640 must still be 0640 after replacement, whatever the umask. Keep with an existing link must still return file_exists. In a folder made non-writable holding a writable file, the save must succeed and the content must match. A dangling link or a broken resolution probably needs a look too, to confirm it degrades to the old path-based behaviour.